On Windows, a paced sender's next slices go out late. Work that must be finished before a deadline, such as settling a slice whose port's next one is due then, is only done after the waiter returns at that deadline. The short stretch the thread already spends awake before the deadline is wasted. That time should be usable for this work. Separately, waiting with no deadline at all should simply block until a handle or wake() arrives.

Today Waiter::wait on Windows blocks in WaitForMultipleObjects until wakeAt, which is the deadline minus awakeStretch. It uses the waitable timer when that can be armed, and a millisecond timeout otherwise. It returns false when a handle or the event fires, and otherwise spins with yield until the deadline. The caller can do nothing in that spin. The header gains a whileEarly callback, defaulted to empty, that the waiter calls once when it wakes early, so SlicePacer::run can settle due slices before the deadline. I call it only on the path that goes on to spin, right before the spin loop. It runs once and never when the wait ends early for a handle or wake(), because then the deadline has not come. The Linux side does the same through its own guard.

While here, I handle a deadline of Clock::time_point::max(). Without a timer, the timeout is wakeAt minus now in milliseconds, cast to DWORD. For an endless deadline that cast probably wraps to an arbitrary finite wait, so I use INFINITE in that case. A test should check three things: whileEarly runs exactly once and before the deadline, it is skipped when wake() ends the wait, and a max deadline does not return on its own.